The memo and the list box each carry their own copy of the code that forwards a scroll area's viewport events to the layer control. The copies differ only in which events they take: the list box also takes hint and menu events, and the memo does not. This duplication makes the two drift apart and makes the forwarding tedious to repeat for the next scroll-area control. Both should share one implementation and behave exactly as they do now.

Today TListBoxView overrides viewportEvent by hand. For mouse press, release, double-click, move, wheel, tooltip and context-menu events it calls DispatchWidgetEvent on control_ with viewport() and its own static ViewportBase. ViewportBase casts the viewport's parentWidget back to the view and calls QAbstractScrollArea::viewportEvent. TMemoWidget in the memo file does the same over MemoView, but without ToolTip and ContextMenu. I want one template in the host-widget header, derived from THostWidget<Base>. It takes the base class and a choice of event set. A scoped enum with two values is enough because only these two sets exist. A runtime flag or a virtual predicate would work too, but a template parameter keeps Takes a static switch, and each class states its set where it is declared. ViewportBase has to cast to the template's own type and call Base::viewportEvent, so MemoView's override stays in the chain. The header now needs QEvent for QEvent::Type, and the memo file can drop its own include of it.

TListBoxView then derives from the template with the hint-and-menu set, and its constructor calls the inherited constructor through that base. The memo becomes a type alias with the mouse-and-wheel set. Its comment should say that hint and menu events stay with Qt. A test should check that a memo's viewport tooltip does not reach the control while a list box's does, and that both still get clicks and wheel events.